The same randomized bad-block drive (900 entries over 4 channels, 4 CEs and 512 units, drawn from a seed) is built in more than one table test, each with its own copy. The copies can drift apart. Tests should share one definition so every test drives the same kind of list.

Today this test file defines its own local RandomDrive in its anonymous namespace. It seeds an mt19937, builds 900 entries with a mostly-one-bad-plane mask and sometimes any plane byte, sets them into the GdpBuffer, and merges the list with RM_MergeGdpList. The golden realistic test has the same loop inline with seed 4242. A change to the distribution in one copy would quietly make the tests exercise different drives. I am moving the function into the shared tables fixture header as an inline function next to Entry, which it already uses. The fixture takes over the include of random, so this file and the golden test can drop theirs. The golden test then calls RandomDrive(gdp_, 4242).

The body must stay identical, including the order of the rng() calls. Otherwise the seeded sequences, and every golden expectation built on them, would change. I keep the existing tests as they are. They should still pass with the same values, which shows that the move kept the generated lists the same. I also need to check that no other test file defines its own RandomDrive in a way that now collides with the header version.